When the VST3 editor starts a document without a window, only to hand the engine its document, its sampler store still builds and keeps host-save snapshots of the document after every change. No host ever saves from that store, so this encoding is wasted work. Such stores should skip it and still produce identical document bytes.

Today every SampleStore posts a snapshot refresh after each document change, and that refresh encodes the whole preset for hostStateSnapshot(). KepVst3EditorHolder::applyStartingDocument makes a throwaway holder on a ManualRunLoop and registers no blob provider, so that snapshot is never read. I will have the store's constructor take an option for whether it keeps host snapshots. It defaults to keeping them, so existing callers don't change. The store stores the choice as a const member. scheduleSnapshotRefresh will not post, and refreshHostStateSnapshot will return early. I gate it inside the store rather than skipping calls in the holder, because document changes reach the store from many paths. The holder gets a private hostSaves flag. create() passes true, and applyStartingDocument builds the holder directly with false.

One edge case is that the samples' text is normally produced by the first snapshot. Without snapshots, the first encodeDocument must produce it instead, and later encodings must match. A test should load the same document into a store of each kind, make the same edit in both, and check two things: the non-snapshot store's hostStateSnapshot() is null, and encodeDocument() gives both stores identical bytes on repeated calls. The hostStateSnapshot comment should also note that it is always null for such a store.